The one-colour icon maker is private to the MDI menu-line test file and always makes icons at the small-icon system size. Other UI tests now need opaque solid-colour icons too, for example to check that a message box's caption shows an icon. Those tests need icons at sizes they choose. The maker should live in the shared UI test helpers and take a size.

The MDI tests keep a SolidIcon(COLORREF) in their anonymous namespace. It reads SM_CXSMICON itself and fills a compatible colour bitmap with a solid brush. It blacks out a one-bit mask with PatBlt so every pixel is opaque, builds the icon with CreateIconIndirect, and frees the two bitmaps. That is useful beyond one file, but it cannot be reached from elsewhere, and it fixes the size. I'm moving it as an inline function into the shared uitest header next to SolidGlyph and SaveScreenshot. Size becomes a parameter instead of a system metric. That keeps the helper general: a caller who wants the small-icon size passes GetSystemMetrics(SM_CXSMICON) explicitly.

The GDI body stays the same. The old DC selection is restored before DeleteDC, and the caller owns and destroys the returned HICON. The MDI file loses its copy and calls uitest::SolidIcon with the small-icon size. Its maximised-child icon test should behave exactly as before, which would show the move changed nothing. Any later use, probably the dialog caption-icon work, gets the same fully opaque icon.